The case-mapping tests leave out several kinds of letters that are easy to get wrong. Upper case and proper case should map each letter to exactly one letter: Greek letters with iota subscript must not split into two letters, and a dotted capital I must lower-case to a plain "i". Letters beyond the BMP, such as Deseret, must map correctly and never be split in half. Names that use these letters would otherwise come out mangled.

The data rows cover a NUL that starts a word, then mappings that change a character's length in UTF-8: dotless i, long s, and s with swash tail. Each row gives the input, its upper case and its proper case. Three things have no row. First, letters whose full Unicode mapping is one-to-many: ᾠ has a full upper case of two letters, but the simple mapping ᾨ is wanted, and ᾼ should lower to ᾳ inside a word. Second, letters that take two UTF-16 units, where per-unit mapping would go wrong. Third, İ, whose full lower case is i plus a combining dot, when a plain i is wanted ("Emine Şahin"). The other work in this area has just made ordinance windows count a character beyond the BMP as one character, so surrogate pairs are a live concern.

Full case mapping is the default in some string APIs. So I still need to check whether the mapping code takes a full-mapping path anywhere, and whether it steps over surrogate pairs as one character. The rows should pin down three things. Already-capital Greek and Deseret text stays as it is in upper case. The first letter of each word is title-cased in proper case and the rest lowered. Every output has the same number of characters as its input.